The platform layer's namespace is still called `qp`. The name is opaque and does not match where the code lives, which is under a `platform/` include path. Code that uses the window, placement, graphics, cursor and bevel-colour helpers has to write `qp::Window`, `qp::Placement` and so on, and a newcomer cannot tell what that prefix means.

Rename the namespace to `platform` across the project, so that `platform::Window`, `platform::Placement`, `platform::Graphics` and `platform::DarkBevelColor()` are the spellings everywhere. The Splitter and its tests should compile and behave exactly as before.

Right now the Splitter and its tests reach the platform layer only through the `qp` prefix. The `Rig` struct in the splitter test holds a `qp::Window` built with `qp::FrameKind::PlainBox`, plus four `qp::Placement*` members. `paintSplitter` wraps a QPainter in a `qp::Graphics`. The colour checks compare pixels against `qp::DarkBevelColor()`. On the implementation side, Splitter derives from `qp::Canvas`, finds its window with `qobject_cast<qp::Window*>`, and picks cursors from `qp::VertSplitterCursor()` and `qp::HorzSplitterCursor()`. The headers already come from `platform/...`, so the namespace is the one piece that is out of step with the layout.

Nothing here is broken. The need is naming consistency, and the namespace itself is being renamed to `platform`, so every qualified use has to follow or the build fails. In this test file that means the `Rig` members and constructor argument, the `Graphics` in `paintSplitter`, and the local `Window` and `Placement&` variables in `influenceRangeAndSpan`, `verticalSplitReachesAnyDistance` and `cursors`. It also means the `DarkBevelColor()` calls in the point-drawing and line-drawing checks. The Splitter source needs the same treatment: the base class, `ownerWindow`, `me`, the two split routines, `DrawHandlePoint` and `Event_Paint`. The larger note-window test also uses `qp::IsCMMClick`, `qp::PressScope` and `qp::Placement` and must change with it.

I could add a `namespace qp = platform;` alias to keep the old spelling compiling. I'd rather not. An alias keeps both names alive indefinitely and defeats the point of the rename. A file-level `using namespace platform;` in the test would also shorten things, but explicit qualification reads better. It also avoids ambiguity with Qt names such as `Window` or `Graphics`-like types, and it matches how the implementation file is written. So I'm doing a plain textual rename of the qualifier and nothing else.

There are a few edge cases. Some identifiers merely contain "qp", for example inside longer names or string literals, and those must not be touched. Only the namespace qualifier changes. The `qobject_cast` target has to change in the same step as the class's namespace, otherwise the cast still compiles against a stale forward declaration or fails outright. Any forward declarations of `qp::Window` or `qp::Placement` in headers elsewhere also need updating; I still need to grep for those. Comments that mention `qp::` should be updated too, so they don't mislead.

Alongside this, the note-window tests are picking up a `frame::` namespace for the handlers, services, drawer and `DrawerEdge` types. Some includes are moving under `notewindow/frame/`, and there is a new framed note window in `namespace frame` that builds on `platform::FrameKind` and `platform::screens()`. Those are neighbouring reorganisations. The only thing they demand of this file is that the spellings agree with the renamed platform namespace.

For tests, the existing splitter tests are the right guard, and their expected numbers stay as they are. In `influenceRangeAndSpan`, `HorizontalSplit(10)` leaves the control three pixels away at height 72 and grows the one two pixels away to 83. In `verticalSplitReachesAnyDistance`, `VerticalSplit(-20)` shrinks the left control to width 30. The paint checks still expect `DarkBevelColor()` at the dot and line positions and white beside them. If all of these pass with only the qualifier changed, the rename is behaviour-neutral, which is exactly what I want to establish.